The server should be able to keep a month's documents answer and send it again on the next download of that month, but only while it is still current. On PostgreSQL today nothing tells whether a month's documents have changed. The per-month count table only tracks how many documents a month has, and it reacts to a row only when its CNPJ or month moves, so an edited number, value or XML goes unnoticed. Each month needs a version that changes whenever any of its documents is added, changed or removed, by any path. Databases that already exist must gain it when they are opened.

Today the PostgreSQL storage runs a single list of statements, kCountTable, and only inside its existing condition, probably when KQZ_SAD_QTD is missing. That list creates the count table, fills it from KQZ_SAD, and installs the plpgsql function kqz_sad_qtd with its row and TRUNCATE triggers. The row trigger fires on INSERT, on DELETE, and on UPDATE OF AD_CNPJ, AD_DATA. So the table holds a correct count, but it says nothing about whether the month's contents changed. An answer cache keyed only on that count would serve stale bytes after an edit that keeps the count the same.

I'll move the version machinery out of the one-time block into a second list, kCountTriggers, and run it on every open. That list creates the sequence and adds a nullable VERSAO BIGINT column. It gives every month still lacking a version one from the sequence, and it then redefines the function and the triggers. Every statement in it can be repeated safely: CREATE SEQUENCE IF NOT EXISTS, ADD COLUMN IF NOT EXISTS, an UPDATE limited to rows WHERE VERSAO IS NULL, and CREATE OR REPLACE for the function and both triggers. A database made before this change therefore gets the column, initial versions and the new triggers the first time it opens. The SQLite side instead checks pragma_table_info once. On PostgreSQL the IF NOT EXISTS forms make that check unnecessary. The unquoted sequence name folds to lowercase, which is what nextval('kqz_sad_versao') looks up.

For the value I'll use a sequence, not random() as SQLite does. A sequence never hands out the same value twice, so a version read before a change cannot accidentally match the version after it. It is also non-transactional, so concurrent writers never wait on each other for it. Inside the function, the decrement for UPDATE and DELETE sets VERSAO from nextval. The upsert for INSERT and UPDATE calls nextval once in VALUES and reuses EXCLUDED.VERSAO on conflict, so it consumes one value, not two. The row trigger's UPDATE OF list widens to AD_NUMERO, AD_VALOR and AD_XML as well, so a content edit bumps the month. For such an edit that stays in its month, the count goes down and back up, but the version moves.

Some edge cases. A document moved between months bumps both the old month and the new one. A delete that empties a month leaves a row with QTD 0 and a new version, which is still a valid signal. TRUNCATE deletes every row of KQZ_SAD_QTD, so a month then has no version at all. SqlStorage::MonthVersion must treat a missing row or a NULL as "no version" and return nullopt, and the cache must then not reuse anything. Updates to KQZ_SAD columns outside the listed ones do not bump a version. That is worth a look against what the answer actually contains.

Alongside this, SqlStorage gains MonthVersion reading VERSAO. The SQLite storage gets the same column and triggers. ServiceOptions gains the answers folder and its byte limit, and the service consults the cache in server/answer_cache.hpp.

Tests should pin down several things. A kept answer comes back byte for byte on the next download of the same month. It stops being reused after an insert, a delete, a move between months, or an edit of number, value or XML, whether that comes through an import or through a statement. After TRUNCATE the month has no version. And a PostgreSQL database opened without VERSAO ends up with a version for every month and with working triggers.